PhasedReadFilter's bad-option test does not yet check what happens when phased_vcf points at a VCF built against a different reference, with a chr1 of the wrong length, or at a file that does not exist. Both should be refused with an error that names the problem: a contig-compatibility message, or the missing path. That way users know which input to fix.

The RefusesBadOptionsNamingThem test runs a table of spec strings, each paired with the message the filter is expected to fail with. Today it covers a missing phased_vcf and an invalid phase_select, but no VCF that is itself wrong. I want two more cases. The first writes a small VCF whose header declares chr1 with length 999, which is probably not the length the test's BAM/CRAM uses. It holds one phased GT record. I bgzip and tabix it in the test directory with the existing shell helper, so it opens like a real phased VCF and the only fault left is the contig mismatch. Its expected message is "PhasedReadFilter: contigs in phased vcf are not compatible with the bam/cram input". The second case points at absent.vcf.gz, which is never created, and only requires that the error text contain that path.

Whether the filter already does the contig check, and reports missing files by path, still needs a look. If it does not, the filter code has to change too. The checks should fire when the options are parsed, before any reads are processed.